Files whose full path is MAX_PATH characters or longer get no thumbnail, because the thumbnail readers are handed the plain path and the system's file calls reject it. Such files should get thumbnails like any other, whatever their path length.

Right now the thumbnail walk passes item->path straight to make_thumbnail. Once a path reaches MAX_PATH units, the system's file calls refuse it, so the thumbnail is missing. The fix is to give the system the \\?\ form, which it takes whole with no length limit. That form is not tidied by the system, so it suits only exact paths. Item paths are meant to be exact, and shell_names now rebuilds a parsing name that a shell may have cut. I want one helper in the wide-path code that returns the path unchanged below MAX_PATH and otherwise adds the prefix. Short paths stay as they are, so nothing that works today changes.

For a drive path the prefix is \\?\ followed by the path, as in \\?\C:\dir. A UNC path \\server\share becomes \\?\UNC\server\share. For that I skip one leading backslash and keep the other. The result carries its terminator. For anything is_file_system_path rejects, the helper returns empty, and the walk skips that item. Tests should pin down both forms, the limit of exactly MAX_PATH against MAX_PATH minus one, and the empty result for a non-file-system name.